A window can only be shown modelessly today. That leaves no way to put up a form such as the problem report form, block the rest of the application until the user closes it, and then continue. Callers need a modal show that returns only after the window closes. While it waits, timers, sockets and other windows must keep being served.

Today Window::Show just shows, raises and activates the widget, then returns at once. Window::Closed clears open_, hides the widget and removes the window from WindowList, which probably drops the last owning reference. For a modal show, I set the widget's modality to Qt::ApplicationModal, call Show, and spin a nested QEventLoop until Closed quits it. That keeps Qt dispatching timers, sockets and events for other windows. A busy wait would starve those, and QDialog::exec isn't an option because the widget is a WindowWidget. I keep the loop pointer in a modalLoop_ member, and Closed calls quit on it.

There are edge cases. If the window is already closed, the call returns at once. If Show or an Open handler closes it synchronously, I check open_ before exec so the loop is never entered. Because Closed can release the window, I hold a shared_from_this copy from after Show to the end of the call so that resetting modalLoop_ afterwards doesn't touch freed memory. The header needs a forward declaration of QEventLoop and the new member. A test should show that ShowModal returns after Close, including when the close comes from a timer, and returns immediately on an already-closed window.